Across the startup tests, every expected warning box is scripted in full: the text, then `ui::vbExclamation`, an empty title and `ui::vbOK`, often wrapped over two lines. The same four arguments repeat for every plain exclamation-with-OK message, and literal expectations are wrapped in `QStringLiteral` even where a plain string would do. This noise hides what each test is really asserting. The scripted expectations should read as briefly as the behaviour they describe: a warning with this text. The tests should still check exactly the same messages as before.

The startup tests declare, ahead of time, the message boxes the program will show. For a plain warning they call `script.Message(text, ui::vbExclamation, QString(), ui::vbOK)`. This appears in `SansSession.RienNEstOuvert` for the missing personnel message, in `BaseManquante.FermeLaFenetre` for the two "introuvable" texts, and in `DeuxiemeExemplaireRefuse` for the "déjà en cours d'exécution" refusal. Each time the last three arguments are identical. The long concatenated path message in `FermeLaFenetre` ends up with its trailing arguments dangling on a separate line, which makes the expected text harder to read.

The remedy I want is a short form on the script for this case, `script.Alerte(text)`, meaning an exclamation box with no title that the user dismisses with OK. It should return the script like `Message` does so it can still be chained. The other test files show this is needed: a `.Alerte(...)` follows a `.Question(...)`, and an `Alerte` is followed by a `.Message(...)` with `vbInformation`. Information boxes and any box with a title or other buttons stay on the full `Message`. I only fold the exact exclamation/empty-title/OK combination, so no test loses precision.

For the message text, `Alerte` needs to accept the `QString` expressions these tests build, such as `Pas_Personnel(QString())` and the `fromUtf8` concatenation with `QDir::toNativeSeparators`. It should also take a bare UTF-8 literal such as the accented "déjà en cours d'exécution", and for that the project has to convert plain `const char*` to `QString` as UTF-8. I am also dropping `QStringLiteral` around the argument to `MessageContenant` in `FichierQuiNEstPasUneBaseTermineLeProgramme`. That only works if `MessageContenant` accepts a `QString` built implicitly from a literal. I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. If it is, these bare literals will not compile.

The same cleanup applies wherever the four-argument exclamation form occurs in the other test files, including the update warning, the article-attachment prompt and the error list. I should grep for `vbExclamation, QString(), ui::vbOK` so that no call is left in the long form. While editing I also tighten a comment in `DeuxiemeExemplaireRefuse` ("but not" becomes a comma clause). The comment keeps its meaning: the first copy shares the lock folder but not the settings.

One edge case is how `Alerte` matches text. It must compare exactly, as `Message` does, and not by substring like `MessageContenant`. Otherwise the "introuvable" cases could pass on a prefix alone, and the personnel and reference variants could blur together. It also has to enforce the same order and consumption as `Message`, so an unexpected or missing box still fails the test.

The tests themselves pin down the same behaviour as before. With no session, nothing is open. A missing base asks the program to end and leaves the form unloaded. A second instance throws `Fin` and leaves `Fichier1` untouched, with `Dossier_General` empty. If `Alerte` is a faithful shorthand, every one of these assertions passes unchanged. A quick sanity check is to misspell one expected alert and confirm the test fails.